The progress bars show doubled percent signs. The main window's progress bar, the batch dialog's per-file bar and the overall bar all display "%%" wherever their text should have a single "%", so a value like "42%" shows as "42%%". Each bar should show exactly one percent sign, as users expect.

Right now, before text goes to QProgressBar::setFormat, every "%" in it is doubled. In the main window view this happens in the as_bar_format helper, which both the progress-text sync and the progress sync call. The batch dialog's apply_progress does the same replace inline, and show_overall writes "%3%%" straight into its format string. That assumes the bar treats "%%" as an escaped percent sign. Since the doubled sign reaches the screen, the bar probably only substitutes its placeholders (%p, %v, %m) and leaves any other "%" as it is. So the escaping is simply wrong. I'll delete as_bar_format, pass the model's text to setFormat unchanged, drop the inline replace in the batch dialog, and write a single "%" in the overall format.

The edge case is text that happens to contain "%p", "%v" or "%m", because the bar would replace those. The estimate and progress texts are built by us and, as far as I can tell, never produce these sequences. I'll record that assumption in a comment next to the setFormat call in the progress-text sync and the one in apply_progress. A test should set a format holding a literal "%" and check that the bar's text() shows it once, for example "42%" and not "42%%".